Today the calculation report (计算书) covers one run only. It cannot carry project details such as the name, stage, number, signers or design basis, and it cannot gather a station's several operating cases into one document. Engineers have to hand in a proper calculation book: cover, sign-off page and 目录, the cases compared with the base case, each case's results and checks, which case governs each check, and conclusions with measures. The single-case report should also be able to carry the project's details.

Right now `CalculationDocument(const ReportInput&)` builds one document from one run. Its title comes from the case, it has a `Facts` bundle, and `Overview` writes section "1 工程概况" straight from the run's parameters. Nothing in it knows about a project or about other cases. So a station with a base case plus shutdown or start-up variants ends up as a pile of separate PDFs without cover or sign-off, and no one can say which case governs a given check. I'll describe the book as its own input: a `ProjectInfo` taken from the case file's optional [project] table, a list of cases, and an optional date. Each case has a name, a text saying how it differs from the base case (empty for the base case itself), and its complete `ReportInput`. `CalculationBook` makes the whole book. `CalculationDocument` stays as the one-case book named by its title, and it gets a defaulted project argument so the window and single batch runs keep working without changes.

To share code between the two, the helpers (`HeldValue`, `Table`, the event naming) move out of the anonymous namespace into a `book` namespace that a parts header can reach. The document type needs cover lines and signers, and it needs the 目录 as well. `WriteCalculationReport` takes the project and refuses an input without a run. Batch options, `CaseTexts` and the case file reader all have to carry [project]. Tests should confirm that a book with one case matches `CalculationDocument`, that the differences text stays empty for the base case, that the governing case for each check is chosen correctly, that empty signers come out as blanks, and that an empty date falls back to today.